Some drawing calls in the scene code are hard to read. Long nested expressions get crammed into a single call: a clamped pixel lookup inside a colour scale in StampHouse, and inline shape lambdas and boxes in other files. These should be easier to read and review, and the rendered image must stay exactly the same.

In StampHouse the shadow colour comes from one expression. It reads the ground pixel just below the house with img.At, clamping c.x and c.y + half.y + 2 into 0..kBackW-1 and 0..kBackH-1. It then darkens that sample with ScaleRgb at 0.72f, all in one nested call that wraps across two lines. I plan to pull the sampled pixel into a local named ground and then scale it. The clamps, the offset, the factor and the call order stay exactly as they are. The pixel is still read before any stamping, so the shadow samples untouched ground. That ordering matters, because sampling after Stamp would pick up shadow colour.

The same tidying goes on elsewhere. Shape lambdas and boxes get names in DrawHem, Cloud and Meteor. I'm not changing any values or logic there either. A test should render the back layer before and after the change and compare it pixel for pixel. It should include houses near the bottom edge, where the clamp actually applies.